When a program file runs several commands against a large data set, the data set's numeric columns stay in memory for the whole run. That includes the last command, which nothing reads after. Peak memory should drop by releasing those columns while the final command reads them, so that bigger files fit.

Today run_program resets its own `data` and hands the files to the host. It then calls run_commands, which loops over the commands and stops on an interrupt. Each command runs through the host with the full data set resident, so the columns stay allocated until the host goes away. The host's case reader can give columns back as it reads them, but only when no one will read them later. Within one run that holds only for the last command, and only when the host owns the sole reference to the data. That ownership is something the caller knows, not run_commands. So I pass a `sole_reader` flag that defaults to false, which leaves other callers unchanged. run_program sets it to true because it has already reset its copy.

Inside the loop, I compare the command's address with commands.back() and call give_back_data_as_read just before the final command. The interrupt check comes first, so an interrupt skips it. I still need to check that the host exposes this through its reader. A test should confirm that earlier commands still see full columns and that the last command's output is unchanged.